When a scene file fills an object list, such as a lineset's brushes or a camera modifier's points and nodes, a name is resolved without regard to what that list accepts. If several things share the name, the wrong kind can be picked and the list refuses it. Each list should get the named thing of the kind it takes.

Today SetLists builds each item with names.Target, which looks up any named object: node, material, map, effect, element or object. Names are kept apart by kind, and with objects named in place now indexed too, one name can belong to a node and a map at once. Target then returns whichever it finds first, and SetObjectList fails with a reason that doesn't point at the name clash. The list itself knows what it holds: the lineset's visible and hidden brushes are maps, the camera modifier's first list takes reference targets and its second takes nodes. So I have each IObjectLists owner declare its superclass through ObjectListTakes. I ask for it once per list, outside the item loop, and pass it to a new TargetOf that prefers the thing of that superclass among same-named ones.

When TargetOf finds none of that superclass, it behaves as Target does. A wrong item is still caught by SetObjectList. ObjectListTakes returns 0 for an index a class has no list for. TargetOf's behaviour for a superclass of 0, and for the camera list's REF_TARGET_CLASS_ID, which is broad, still needs a look. Null items still leave a slot empty, and an item made on the spot still goes through as before. Every implementer of the lists interface needs the new override, not just the two I know of. A test should pin down that a map and a node sharing a name resolve to the map in a brushes list and to the node in the camera's node list.